When the module answers a signal setting (signal 1 or 2, on or off) with an error, the library should send that exact setting again and keep the requested state. Today that retry does not reliably repeat the same command and state. A retried "off" must stay "off", so that the reply text and the module's real output agree.

The reply parser matches each pending command to a row in a static table. For the signal commands, each row holds only the command number, the first-letter flag and the answer handler, AnswerSignal. Nothing in a row says what to send again when the module asks for a retry. So the retry has to work out the command and state somewhere else, and for signal settings that probably loses the on/off distinction or sends a different letter. The fix belongs where the command is already known. Each row should carry its own retry: a pointer to the CModule setter plus the state to pass. The four signal rows then map to SetSignal1 or SetSignal2 with true or false. Toggles such as Correction, OutputAngle and EnableDAC get their setters too, with state off. This is better than a separate switch that could drift away from the table.

To do that, the row struct moves out of RowFor into the class, and RowFor returns a pointer to the row. Raw commands still take AnswerRawCommand directly. Typing the command field as a named Msg enum makes the table read clearly. A test should answer with an error the first time each chunk is sent and accept it when the same chunk arrives again. It should then check that every setting returns Ok, that the reply reads ON or OFF as requested, and that the wire shows each command letter exactly twice in a row.